Pressing F1 in the full-screen slideshow window opens help that does not look like the help opened from any other window: the help page takes on the slideshow's black background. Help should look the same no matter which window asks for it, so it stays readable and consistent. A test should pin this down.

The full-screen window frmPantalla calls setStyleSheet("background-color: black;") on itself in its constructor. A Qt style sheet set on a widget cascades to its children. The help browser opened with F1 is probably parented to this window, since the test finds it with findChild on the window. So the "HelpPage" QTextBrowser inherits the black background and renders differently than when a plain window owns it.

I'll drop that style sheet. I still need to check that the stage, SlideStage, paints its own black background so the slideshow stays black. The other route, overriding the style on the help viewer itself, would fight the cascade one widget at a time and leave other children exposed. The test opens the screen, presses F1, and finds the HelpPage. It then opens the same topic through HelpViewer::showTopic with window.helpTopic() on a bare QWidget and grabs both viewports. It compares one corner pixel first so a failure points clearly at the background colour, then compares the whole images so that text colour and layout differences are caught too.